The start-up benchmark judges program start only as a ratio against opening an empty window, and the allowed factor of 50 is too tight. It also never reports the absolute time to the first painted picture, which is what we actually target (below 1000 ms). The ratio limit should be relaxed, and the run should print that absolute figure.

Today main hands the reporter a single pair: BM_Programmstart/iterations:10 against BM_LeeresFenster/iterations:10, with a limit of 50.0. As far as I can tell, the reporter only checks how the two compare, probably that start-up stays within that factor of the empty window. The relation is a poor proxy for what we care about, and 50 is stricter than start-up can reasonably meet. I will raise the factor to 200.0. After RunSpecifiedBenchmarks, I will print the real start-up time next to the 1000 ms target.

The reporter already keeps per-benchmark times in zeiten_. Rather than adding a second reporter or timing start-up by hand, I will give it a small const accessor that returns the mean real time per iteration and 0 for a name that did not run. The value is in the benchmark's own time unit, so I need to check that BM_Programmstart really reports in milliseconds, or the printed "ms" is wrong. If a filter skips the benchmark, the line reads 0.0 ms, which is misleading but harmless. printf needs <cstdio>. A test should pin down that the accessor returns the recorded mean for a run benchmark and 0 for an unknown name.